A site's keywords are stored as columns of that site's table, next to ID and keydate. Today nothing stops a user, by typing or by importing a long home-page keyword list, from adding columns until the table has more than the store can read back. Once that happens the site's keyword list can no longer be loaded. Adding should stop at the most keywords a site can hold. A typed keyword past that point should be refused with a status message. An import should add what fits and say how many keywords it left out.

Right now `addKeyword` and `addKeywords` build the site table's name and send `addKeywordColumnSql` through `openRecordset` for each keyword. They only report "添加关键词成功！" or "添加关键词失败！". SQLite refuses a table with more columns than its column limit. A read through the recordset also adds a hidden column so it can identify rows. So a table can accept a new column and still be unreadable afterwards. The fix has to check before the statement runs, not rely on SQLite refusing it. For that the store needs to report how many columns a table has and how many it may have and still be read whole. That means a `Store::columnCount` and `Store::columnLimit`, with `columnLimit` built on the connection's SQLite column limit less the hidden column.

In this file I'll work out the remaining room as the limit minus the current column count. If `columnCount` returns 0, meaning no such table or no connection, I'll treat the room as unlimited. The statement can then fail and report the problem the way it already does, rather than the code inventing a limit message. The figure shown to users is the limit less two, for ID and keydate. A typed keyword with no room gets a status line and the status timer, and returns before anything runs. The import counts down the room only on a successful add, so a failed keyword doesn't use up a slot. Keywords that don't fit are counted, and one final status states the limit and how many were left out.

A test should add 2,000 keywords to a fresh site and expect 1,997 stored, ending at "k1997". It should check the exact left-out message and that no message box appeared. It should check that the list still loads with 1,997 rows. A typed extra keyword should then be refused with no change. Deleting one keyword should make room for exactly one more.